The user control's source has the same unchecked downcast from its window widget to the host type copied into a dozen methods, each with its own null check. The header also declares a host pointer member that sits next to that lookup, and defaults such as the fore colour and mask colour are written as bare hex numbers. This is hard to read and invites drift: a reader cannot tell which pointer is authoritative, or what the magic numbers mean. I want one clear way to reach the window, the stale member gone, and the colour defaults written by name. Behaviour must not change.

Right now every method that needs the control's window repeats `static_cast<Host*>(widget())` inline and binds the result to a local called `host`. That includes the destructor, `moveFocus`, `setMousePointer`, `setMouseIcon`, `setHandIcon`, `resizeSurface`, `refreshSurface`, `invalidate`, `SetTimer` and `KillTimer`. Each one checks for null and does nothing with the window if there is none. The logic is correct, but the cast is scattered everywhere. The header also declares a `Host* host_` member, and none of these methods reads it. They all go through `widget()` instead. A second pointer that can fall out of step with the real one is a trap. It probably survives from an earlier design. Before dropping it, I still need to check the constructor and the rest of the class to make sure nothing assigns or reads it.

The fix is a single private const accessor that performs the cast, documented as returning null once the window is gone. I'll delete `host_` instead of keeping it in sync. `widget()` is already the source of truth, and a cached copy would need clearing on teardown. The cast can't be moved into a Control-level helper either, because only this class knows that its widget is a `Host`. `Host` is already a friend, so giving it a private accessor changes nothing about access.

Naming the accessor after the type forces a rename at every call site, because a local `host` would shadow it. That also makes the old `auto* host = ...` pattern confusing to keep. I'll name the locals `window` throughout and use the explicit type `Host*` rather than `auto`. In `resizeSurface` the local stays a `const Host*`. The const accessor can hand back a plain `Host*`, since constness of the control doesn't extend to its window, and the methods that mutate the host need that.

The edge cases are the null paths, and they must keep their current shape. The destructor still detaches and deletes the window only when one exists, and it still deletes the DC either way. `setMouseIcon` still returns early without a window. `resizeSurface` still falls back to the old bitmap's scale when there is no window. It also still records the scale size and still returns false for a non-positive width or height before any host lookup. None of these conditions move. Only the way the pointer is fetched changes.

While I'm in the header, the magic colours get named. `0x80000012` for `ForeColor` in `AmbientProperties` and for `foreColor_` becomes `systemColorRef(COLOR_BTNTEXT)`. That matches how `BackColor` and `backColor_` already use `systemColorRef(COLOR_BTNFACE)`, and the old comment already called it "the system button text". `maskColor_` becomes `RGB(0xC0, 0xC0, 0xC0)`. These must stay bit-identical. I need to confirm that `systemColorRef` sets the same high flag bit and that the index 0x12 matches `COLOR_BTNTEXT` here. I also need to confirm that `RGB` packs the same way as the literal. The comment on `setDefaultButton` will name the Return and Escape key constants next to their codes 13 and 27. I should check that those constants exist under the names I cite.

A test should pin down the defaults by comparing them with the old literal values. It should also check that a control whose window is gone treats pointer, icon, timer, focus and repaint calls as no-ops. Finally, it should confirm that resizing with and without a window still picks the expected scale.